The settings kill test kills the saving process after a random delay, so it rarely lands at an exact moment of a file's write and never reliably covers every one. I want each point of every settings file's write killed deterministically, so crash-safety is proven rather than hit by chance.

Right now WriteJsonFile creates a temporary file, writes the text, flushes and fsyncs it, closes it, and renames it over the target. The kill test forks a child that saves two states back and forth and then sleeps a random 0–4000 microseconds before killing it. Where that kill lands is luck. Runs differ by seed, and a narrow window such as after close but before the rename may never be hit. I'll expose a hook, a plain function pointer that starts null, so normal saves pay only one branch at each step. The writer calls it at four points: after creating the temporary file, after the fwrite, after a successful close, and after the rename. Closed must fire only when no error has occurred yet, so a failed write never claims its text is on disk.

The test then installs a hook that counts the steps it passes. At the chosen step it reports the step on a pipe and pauses until the parent kills it. With four steps per file and two files, the kill index picks the state, the file and the step, which replaces the random delay. The test should check that each file is whole and equals one of the two saves, and that the next save clears the leftover temporary file. A child that exits without stopping means the step numbering is wrong.